When a transaction aborts, or the client stops in the middle of one, the record positions it handed out can be handed out again afterwards. A bookmark taken inside that transaction may then lead to a different record that later took the same position. Positions given out inside a transaction that did not commit should stay used, and a stale bookmark should find no record at all. Also, a file that a transaction has written to must not be replaced while that transaction is still open, even after its handles are closed. The transaction tests should cover both rules.

The abort tests work by taking a snapshot with fileBytes before the transaction and comparing the whole file against it afterwards. That assumes an abort puts the file back exactly as it was, header counters included. That assumption is the problem. If the header's next position rolls back along with the records, the next insert from any client reuses a position a bookmark may still hold. The header now has to keep its raised counters through an abort, with nextStamp moving alongside nextPosition because positions serve as stamps when a key is added later. After that, a byte-for-byte comparison of the whole file can no longer pass.

I still want the abort tests to check that every record is restored, so I'll compare the records themselves instead of the raw bytes. A small helper, physicalRecords, opens the file with a fresh handle of its own. It walks the file in physical order, probably with the physical first and next operations (33, then 24), and collects each record's position together with its bytes. Comparing these pairs shows whether the contents and placement match. It leaves out the header, and the helper's comment says so. I considered keeping fileBytes and masking out the header, but that would depend on the storage layout. The record-level view says what the test actually means. AbortRestoresEveryFile and WritesInsideATransactionCountAsTheSameWritesOutsideOne both switch to this comparison. Their count checks stay as they are: two records, seen from both clients in AbortRestoresEveryFile.

The first new test covers the rule that a file a transaction wrote cannot be replaced under it. Client A opens files_[0], starts a transaction (19), inserts "carl", and then lets the handle go out of scope, so A holds no open handle. createFile on that path with a replacement spec must still be refused with 85, because the transaction is still open. After the end (20), a fresh open should count 3 records, which shows the committed insert is really there. Once that handle is closed, createFile succeeds. The point here is that the transaction keeps its claim on the file after the handle closes, and that the refusal changes nothing.

The second new test covers the positions. A and B both have the file open. A inserts inside two transactions, one ended with abort (21) and one with stop (25), and keeps a bookmark from each. Stop closes A's handles, so A has to reopen afterwards. Then B, the other client, and A each insert a record. Neither new position may match either bookmark. Testing both clients matters because B's view of the counters comes from the header, while A may be holding its own counters.

The same test then calls direct on each bookmark, which must return 43: a stale bookmark finds nothing rather than some other record. Finally, opening through RecordFile::open and running check() must report no problems. Raising the counters after the rollback should not leave the file inconsistent.

I also need to confirm that the header bump still happens when the stop path ends the transaction and not only on an explicit abort. It should also do nothing when no position was handed out. That way, a transaction that only read leaves the header exactly as it was.